The database upgrade and the directory CSV import each hand-write the same pattern: wait for a named lease held by another workstation, then release it when done. The two copies already differ in poll interval and error handling. There should be one shared behaviour that both use.

Today UpgradeDatabase uses a private UpgradeLease class. It polls TakeLease every 250 ms and throws "the upgrade is held by …" once waited passes 300000. Its destructor swallows only DBError. ApplyNsiImport has its own 200 ms loop against plan.lockWaitSeconds and an ad-hoc Release struct that swallows everything. I want one RAII type in the leases header that takes the name and a wait in milliseconds. It polls every 200 ms and releases only if it got the lease. It reports Held() and Holder() instead of throwing, because the two callers react differently: one throws, the other returns a user message.

The loop has to try once even with a zero wait. It keeps going while waited is below waitMs, which matches the import's old >= cutoff. The upgrade moves to 200 ms polling. UpgradeLease also called EnsureLeaseTable first; I still need to check that it runs earlier on that path. I'd test that a second holder waits, times out with the right Holder(), and that the lease is released on scope exit.